The same value, the user's password setting (a literal after "-", "+" for the terminal, a file name, or empty for the environment fallback), goes by two names. The server address struct calls it passwordSpecification, but the password lookup, its function-pointer slot in the program context, its tests and the parser's local variables call it plain "specification". Anyone following the value from a parsed server string into the lookup has to translate between the two. One name should be used everywhere, with no change in behaviour.

Today GetPassword takes a parameter called specification. It dispatches on its first character: "-" copies the rest into out, "+" reads from the terminal (refused under CTX_CGI), any other non-empty text is a file name, and empty falls back to the environment variable. The field it is fed from is ServerAddress::passwordSpecification, and InitServerAddress already names its parameter that way. The mismatch is only naming, but it shows up in several places: the ProgramContext function-pointer declaration, the Get helper in the password test, the ServerCase fixture field, and the local variable in ParseServerString. I want passwordSpecification in all of them, because it is the name the struct already uses and it says what kind of specification is meant. Renaming the struct field the other way would touch more callers and lose that meaning.

This is a pure rename, so the logic stays as it is, including the nullptr-to-"" defaulting, the passwordGiven rule for a leading "-", and the masked "******" in the log line. Where comments said "password specification" in the parser and header, I switch to "password part" so the phrase points at the piece of the server string rather than echoing the identifier. The existing password and server-string tests should pass unchanged apart from the renamed helper parameter and fixture field. The build cannot confirm that the parameter names in the declaration and the definition agree, since C++ does not require them to match.